Saving a document can overwrite changes it never asked about. The save looks up where the document's name leads once to ask its questions and again to write, so a link re-pointed in between sends the document into a file the user never agreed to replace. The last "changed on disk?" check and the replacement are also separate steps, so two programs saving the same file at once can both pass the check and one silently loses the other's work. A save should replace only the file the user was asked about, and should wait or ask when another program is saving it.

Today velReplaceFile takes a plain path and calls velFindRealFile on it, while DoSaveDocument has already called velFindRealFile on the same name to decide what to ask. Nothing ties the two lookups together. If a link changes between them, the questions are about one file and the rename replaces another. The caller's mayReplace check runs just before out.commit(), but nothing stops another program from writing the file between that check and the rename, or from running the same check-then-rename at the same moment.

I will resolve the name once into a velSaveTarget. It holds the name for messages, the real file, and the stamp the save expects to find. That target goes down through velWriteDocumentTree, velWriteDocument, velWriteVelFile, velWriteKaduFile and velReplaceFile, and none of them calls velFindRealFile again. Making the old path functions call the new ones was not enough, because each layer would still resolve the name on its own. The path overloads stay as thin wrappers that resolve and pass the target on, so createVelFile, createKaduZipFile, velWriteDocumentText and the path form of velWriteDocumentTree keep working without questions. The single mayReplace callback becomes velSaveQuestions, which holds two callbacks: changed and busy.

The last check and the rename move into velCommitChecked, which runs both under an advisory lock on the target's folder (velFolderLock). If another program holds the lock past the wait, the busy question is asked. A yes loops and tries again. If the busy question is empty, the failure is logged with velBusyReason and the save returns false. A no from the busy callback is the user's refusal and is not logged. If the file differs from the expected stamp, I take a fresh stamp, release the lock and only then ask, so the other program's save can finish meanwhile. If the user says yes, the fresh stamp becomes the expected one and the loop checks again. That way a change made while the question is open is asked about again instead of being overwritten. When the expected stamp is unknown, there is nothing to compare and the save goes straight to commit. A failed commit is logged with velLogCannotWrite as before. The stamp is written out only on success.

I considered holding the lock for the whole question. That would block the other program for as long as a dialog stays open, so the lock is never held while a question is asked. An advisory folder lock only protects against programs that take the same lock. That is the case this change aims at: two instances of this program saving together. Opening the folder can fail, and then the lock answers true and the save goes on, so the write itself reports an unwritable folder.

On the document side, DoSaveDocument sets the expected stamp through velSaveDoubtAbout. It also gains a question for a name that now leads to a file other than the one the document was read from. Its questions read the changed-on-disk text, now formatted with the file name, and a new try-again text for the busy case. The header comment and the declarations of the two velWriteDocumentTree overloads need updating to match.

Tests should pin down several behaviours. A change planted through velBeforeReplaceSeam raises the changed question, and a no leaves the file untouched. A second change made while that question is open is asked about again. A save paused in velAfterLastCheckSeam makes a concurrent save see busy; with no busy callback that save logs the busy reason, and with one that answers yes it retries and succeeds once the lock is free. Re-pointing a link after resolution must not redirect the write.